VP9 export currently runs libvpx with two threads plus row and tile threading. On a two-core machine this burns more processor time and makes export no faster, because the encoder's own worker already runs beside the drawing. VP9 export should use the cores without that extra overhead.

Right now SetCodecOptions sets codec.thread_count to 2 for VP9 and passes "row-mt" 1 and "tile-columns" 1. The comment explains the idea: libraries default to one thread, so the second core would otherwise sit idle while frames are drawn. That assumption is probably wrong here, since encoding already happens on a worker that runs alongside the drawing, so both cores are busy anyway. libvpx's extra threads then compete with the drawing for the same two cores, adding scheduling and threading cost with no gain in wall-clock time.

So I set thread_count to 1 and drop the row-mt and tile-columns options rather than keeping tiles with a single thread; with one thread they would only constrain the bitstream. The comment gets rewritten to say why. The crf, deadline, cpu-used and lag-in-frames settings stay as they are. A test could check that the VP9 codec context gets thread_count 1 and that the options dictionary no longer holds row-mt or tile-columns. I still need to check whether the other codecs set extra threads the same way.